What a sink answers about its MTU and packet rate decides how much memory the sender takes for its resend ring, and today nothing bounds that. A tiny MTU wraps to a payload of almost 64 KiB. Jumbo packets at a high rate ask for a ring of well over a hundred megabytes. The ring should stay within a fixed memory budget. A sink whose MTU leaves no room for a frame should be rejected with a logged error instead of being trusted.

Right now getInfo sets packDataSize to (mtu - 64) & 0xFFF6 with no range check. An MTU below 64 underflows, so the mask gives nearly 64 KiB. MTUs 70 and 71 should give 6 and 72 should give 0. 64 and 72 already give 0 today, and those low results need to be checked against the tests' table rather than assumed. I'll put this in a constexpr helper in the header: below 64 it returns 0, and any result goes down to 65496 at most, so a resent frame still fits the 16-bit length word and one IPv6 UDP datagram. At the call site a zero gets logged. Init should then refuse the sink, though I still need to confirm init does that.

packetRingSize doubles from 32 toward one second of first-profile packets, capped at 1<<16 slots, but it never looks at slot size. So jumbo slots at 10,000 packets a second want about 147 MB. I'll pass slotBytes in and only double while the doubled ring stays within a 32 MiB budget. The result is still a power of two, so the mask keeps working, and it is never below 32. Tests should pin the MTU-to-payload table, including 71→6, 72→0, 63→0 and 65535→65462. They should also show that a jumbo, high-rate profile stays under budget, and that a failed large allocation in the worker ends only the stream.